When a host deactivates the plug-in and then tears down the wrapper, the message-thread timer can still apply a program change or move parameters afterwards. It then touches parameter objects the wrapper is freeing. Pending MIDI/host work left by the last blocks should take effect at deactivation. Until the plug-in is prepared again, nothing should change parameters.

Today timerCallback does everything in one pass. It takes the MIDI mailboxes (learned slot, pending program and the rest) and applies them, updating presetName and statusMessage. It then drains the analysers and runs the automatic loudness pass, which moves parameters whenever autoLoudnessActive is set and parametersChanged is clear. releaseResources is empty. So a program change queued by the final processBlock before deactivation is only applied on the next tick. That tick can land while the host is terminating the wrapper on its own thread.

I'll split the callback into applyMailboxes and timerTick. releaseResources can then apply the mailboxes immediately, through HostThreads::callSerialised so it is in step with the message thread, and set an atomic released flag. prepareToPlay clears the flag. The loudness pass checks released. The mailboxes are already empty after release, so the next timer tick should not move any parameter. A test should send a program change through processBlock, then call releaseResources. It should check that the program and presetName are updated and pendingProgram is -1. It should also check that a later timerCallback adds no undo entries.